Running many nec2c decks a limited number at a time, with one progress count that carries on across the chunks, is only possible inside the array simulation. The new tolerance analysis runs many random builds and needs the same behaviour. Without it, it must launch everything at once or copy the logic.

Right now RunInBatches is a file-local helper in the array simulation code. It walks the decks in chunks of `batch` and hands each chunk to RunDecks. It wraps the progress callback so a chunk's finished count is reported as `done` plus the chunk's start, out of `total`. It then appends the outputs in order. The tolerance runner wants exactly this, so I am moving the function next to RunDecks rather than writing a second copy. This file then needs `<iterator>` for back_inserter. A declaration probably belongs in the shared header, and the array code must pick it up from there; both still need checking.

The progress lambda captures `control` by reference. That is fine because RunDecks runs synchronously within the loop. A `batch` of zero or less would loop forever or misbehave, so callers must pass at least one; that still needs a look. Tests should pin down three things: outputs keep deck order across chunks, progress rises steadily from `done` to `total`, and a batch larger than the deck count runs as a single chunk.